UIView has no way to animate. Apps written for the device call UIView's animateWithDuration, in the short form and in the form with delay and options. They need it to build and behave sensibly here. Nothing has to move on screen. The animations should take effect, and the completion should arrive the way it does on the device: later, on the main queue, with finished true. Hosts that settle their queues should also wait for these completions.

UIView today has layout, drawing, first-responder handling and accessibility, but no animation API at all. App code that wraps state changes in animateWithDuration and chains work in the completion has nothing to call. This platform renders with cairo and has no animation timeline. The honest behaviour is to run the animations block at once, so views hold their final state from the call on. A screenshot taken during the duration may then show the end state early, where a device would show a blend, and I will note that in the header comment.

The part that matters for correctness is the completion. Apps often assume it runs after the current call stack unwinds, for example after they have set up other state. Calling it inline would break them. So I post it as a main-queue task after delay plus duration, with finished set to true, and it never runs before the call returns, even when the duration is zero. Main thread only, as on the device. Because the completion becomes a pending task, hosts that use settleAllQueues probably need to wait for it; that mechanism still needs a look so delayed tasks count as pending.

For the options I add an enum, UIViewAnimationOptions, with the curve, begin-from-current-state and cross-dissolve values. Callers pass these by name, and none of them changes the behaviour. I also need the functional header for the block types. Tests should pin down four things: the animations block has run once the call returns; the completion has not run before return; it arrives later on the main queue with true; and a zero duration still defers it.